The benchmark still builds its components the old way: the root owner lives directly as a member or on the stack, and the connection, query, driver and memtable are made with plain `new`. Components should all be created through the library's creation helpers, as the tests are being moved to. The benchmark should follow the same rule and measure the same work as before. Ownership and teardown order must stay as they are, so the temporary database directory still outlives everything that uses it.

Today `World` holds `TComponent owner{nullptr}` by value and calls `new TADOConnection(&owner)`. `Make` creates the `TADOQuery`, `TDataSetDriverEh` and `TMemTableEh` with `new` under whatever owner it is given. `BM_OpenThroughDriver` puts a fresh `TComponent o{nullptr}` on the stack in each iteration, so each table is freed when that iteration ends. My guess is that the creation helpers do work a bare constructor skips, probably some post-construction step. Whatever it is, the benchmark should not bypass it. I will use `Create<T>(owner)` for the owned children and `CreateUnique<T>(nullptr)` for the ownerless roots, the same as the fixtures in the test files.

To keep the change small, I hold the root in a `std::unique_ptr` member, `ownerHolder`, and bind a `TComponent& owner` reference to it. The reference must be declared after the holder so that the holder is initialized first. With that, every `&owner` and the `Make(&o)` call stay untouched. Destruction order stays right too. The holder is destroyed before `dir`, so the owned connection and queries go away before the temporary directory is removed, just as with the by-value member. In the loop body I do the same with a local `oHolder`, which keeps the per-iteration cleanup. There is no new behaviour to test. What matters is that the benchmark still builds, opens, reports the same `RecordCount` and shuts down cleanly.